Texts can be defined inside the pictures of line and area symbols in the shipped symbol sets, but only point signs ever place picture texts. A text put in a line or area picture is silently never drawn. We want a check, run for every shipped scale, that fails if any line or area symbol's pictures carry texts.

The shipped-symbol tests already run per scale through SymbolsShipped. For example, they confirm that every length and step the pictures need is positive. Nothing checks where picture texts stand, though. Since the renderer only places texts for point signs, a text sitting in a line's LineStart, LineEnd, SegmentStart, SegmentEnd, Piece1 or Piece2 is dead data, and so is one in a polygon's Corners, Piece1, Piece2, Fill1–3, Center, Diagonals1–2 or Cross1–2. Such a symbol looks right in its definition and wrong on the map. I add a parameterized test that walks Symbols.VpGLines and Symbols.VpGPolygons. For each picture it sums element->Texts.GetCount() over the TVpLayers and expects zero.

I scope the symbol Code with SCOPED_TRACE so a failure names the offending symbol, not just a count. I am listing the picture members explicitly rather than trying to enumerate them generically. That means a newly added picture slot would need adding here, and I should confirm this list covers every TVpLayers member on both types. If a shipped symbol already fails, the data needs fixing rather than the test loosening.